Finding a device whose settings are lost takes far too long. The default scan asks all 247 stations at each rate and shape in the order the lists give. Every unanswered probe waits as long as a full answer would take on the line, plus a generous latency. A device at a common setting, such as 19200 8E1 at a low address, can be reached only after hours. I want the scan to try the likely settings and addresses first. Silent probes should end as soon as it is clear nothing began. A prompt device should be found at a short allowance, while a slow one is still found.

Today `ScanOrder` builds the settings as rates times shapes in the order given. The sweep asks every station at one setting before moving to the next. Each probe waits the request's 8 characters, the silence before an answer, the latency, and the whole answer: 7 bytes with 6 pauses of 1.5 characters, which is `7 * c + 9 * c`. On top of that comes `ExchangeEngine::kArrivalSlackNs`. Almost every probe in a scan meets silence, so nearly all that answer time is waste. The order adds to the cost: a device at 19200 8E1, station 1, sits behind every station at every setting listed before it.

I will make three changes. First, a probe ends once the silence, the allowance and one character for the first byte have passed with nothing begun. If an answer did begin, the probe still waits its full line time, so a slow reply is not cut short. Second, the settings get a likely order: 19200 8E1, 9600 8N1, 9600 8E1 and 19200 8N1 first, then the other fast rates, then the other shapes, and the slow rates last. Third, the stations are interleaved across settings, the low ones first and 247 among the likely ones. Each station goes round the settings while a Set costs little beside a probe. When a Set costs much more, the stations are taken in blocks at one setting.

I considered simply reordering the default rate list. That helps neither the addresses nor the Set cost, and it would change what users typing their own lists get. So the old sweep stays as an order the user can still pick, with every station at one setting before the next. The existing tests that depend on that order set it explicitly, some along with a single pass and every setting. The estimate test also sets the Set cost to zero so that its sum of `ScanProbeNs` stays exact.

A quick first pass at a short allowance, followed by a full pass at `latencyNs`, catches most devices fast and the slow ones later. That raises three edge cases. A late answer from the quick pass may land on the next probe and must not be noted as another device. A station found in the quick pass must not be asked again in the full pass. A partial answer, for example two of seven bytes, must count as no find, yet it still gets the whole wait. When only the first find is wanted, the line has to stay at the setting where the station was found.

The test fixture's sleep has to deliver the bus's due bytes. Without that, the engine cannot tell a silent probe from one whose answer has begun. `ExpectedProbeNs` becomes `8 * c` plus the silence, the latency, one character and the slack. The summary text should report the passes and their allowances.

The tests should pin the first fourteen settings of the default order, "4800 8E1" at index 20, and "50 8N2" last. They should check the interleaved first steps at zero Set cost, and that a 500 ms Set puts station 247 at step 32 of one block. Every probe of the order must appear exactly once, 72 times 247 in all. Probe counts for stations at their places in the order should be 1, 2, 65 and 132, each found in one pass. The wait of a silent probe should be checked against that of a partial answer. The quick-then-full scan should give 151 probes over two passes, with no notes and the expected summary.